The open-and-list benchmark is compared against a baseline that only reads the index bytes from the file. Opening a library must also check each index entry's CRC-32, so that baseline sets a floor no real open can reach, and the comparison makes the library engine look slower than it is. The baseline should do the minimum work an open has to do: read the index and verify every entry's checksum with a standard CRC implementation. It helps to also show what the same checksum costs when computed in a single pass, so readers can see how much of the baseline's cost comes from checksumming short entries one at a time.

Today BM_BaselineReadIndexBytes opens the master file and preads liveCount times IR_INDEX_ENTRY_SIZE bytes starting at endOfRecords. It closes the file and only calls DoNotOptimize on the buffer. Opening and listing through the library also has to validate each index entry. So BM_OpenAndListAll is set against a floor that skips work the engine cannot skip, and the gap between them overstates the engine's overhead. The file's header comment says the baseline is "reading the index bytes straight from the file". That has to change along with the benchmark.

I want the baseline to verify every entry the way an open must. The check is a CRC-32 over the entry, and the first four bytes hold the little-endian stored value. The comment I'm writing describes the entry as 71 bytes. I still need to confirm that IR_INDEX_ENTRY_SIZE equals 71 and that the check field really is at offset 0, since the loop depends on both. The check field counts as zero during the computation. With zlib that is crc32(crc32(0, four zeros, 4), e + 4, IR_INDEX_ENTRY_SIZE - 4). This avoids copying each entry and zeroing the field, and it gives the same result. I use zlib rather than the project's own crc32. The project's version is the thing the real open path depends on, and it is being widened to slicing-by-8 for exactly these short structures. A baseline built on it would move whenever it moves.

To stop the compiler discarding the loop and to keep the numbers honest, I count the matching entries. If that count is not liveCount, I call SkipWithError("bad entry"), which also makes the benchmark a cheap sanity check of the fixture. The buffer becomes unsigned char so the byte assembly and the zlib call take it without casts.

Per-entry CRC calls pay a startup cost on every 71-byte entry. To show how much of the baseline is that overhead and how much is raw checksumming, I add a reference benchmark. It reads the same bytes and runs one crc32 over the whole index, which matches no stored value and exists only for comparison. zlib takes a uInt length, so I cast n to uInt. That should be fine for 10 000 entries, but anyone growing the fixture greatly should keep it in mind. The file must now include zlib.h, and the benchmark target probably needs to link zlib. The build file still needs a look.

What should hold afterwards: the baseline never reports "bad entry" on a freshly generated fixture, so the stored CRCs match zlib's for the zero-field convention. BM_OpenAndListAll should sit above the new baseline. The one-pass reference should come in below the per-entry baseline. index_bytes stays reported as before.